The history trend is built from every logged record of every day in the span. Over weeks or months, loading and holding all of those records is slow and uses a lot of memory, and some days are logged every few seconds. The trend should draw long spans quickly from each day's per-minute summary. It must still show each series' true highs and lows and its first and last values in every pixel column. When the user points at the trend, it should read out a real record: its date, its time to the minute, and each series' value followed by that series' units.

Right now `TrendEnvelope` holds a shared `HistoryRecords`: one `seconds` entry per logged record, plus a `values` column per series. The constructor takes `std::minmax_element` over each 64-record block. `extremes` combines loose records with whole blocks, and `picture` puts `values[begin]` and `values[end - 1]` into each column as its first and last. `nearest` returns a bare record index, and the caller is left to turn that into text. Every record of every day has to be read to get there, and the old loader also re-sorts each day's records when a clock was set back. That cost grows with how densely a day was logged, not with how much the user can see.

Each day's summary already keeps, for every minute that holds records, the minute of the day plus an `Extent` per series with first, last, low and high. That is all a trend column needs. I'm adding a `TrendMinutes` that concatenates the summaries of the days in ascending order. It skips days with no summary or no minutes. It anchors `firstDay` to the first day it keeps and stores each minute's start as `int32` seconds from that midnight: the day offset times 86400, plus the minute times 60. `time` reverses this into a `QDateTime`, and `firstAtOrAfter` is a `lower_bound` over `seconds`. I could have kept a per-record envelope and fed it summarised points, but that would lose the distinction between a minute's opening and closing values and its extremes. Keeping the extents themselves keeps the columns honest.

The envelope keeps the 64-entry blocks, but a block's extremes now come from scanning each minute's `low` and `high` rather than a single value. `extremes` takes `low` and `high` from the loose minutes too. In `picture`, a column's first is the `first` of its first minute and its last is the `last` of its final minute. I'm inlining the edge lambda, and the lowest/highest bookkeeping reads more plainly through references.

The pointer is the subtle part. All records inside one minute share that minute's stamp, so the only records I can honestly name are a minute's first and its last. `nearest` therefore returns a `TrendRecord` of minute and `last` flag. Before the first minute it gives that minute's first record, and past the end it gives the last minute's last. Between two minutes, if the point is no farther from the earlier minute's start (the `<=` comparison), it gives that minute's last record. Otherwise it gives the next minute's first. `readout` then formats the date stamp and hour:minute through `DateText`, followed by each series' value through `DayRecords::readoutText` and the units the caller passes in. Doing this here means the view no longer reaches into raw records.

Around this, the header has to swap `HistoryRecords` for the new types. The loader has to produce day readings with summaries instead of raw records, and the trend view has to use `minutes()`, `TrendRecord` and `readout`. Whether each day's summary minutes are already in time order after a clock change still needs a look, because `firstAtOrAfter` and the column edges assume sorted `seconds`. The `int32` seconds overflow only after decades of days, which I accept.

Tests should pin several things down. `TrendMinutes::of` should give a second day's minutes an offset of 86400 plus minute × 60, skip empty days, and have `time` round-trip. Columns spanning a block boundary should get the right first, last, low and high. `nearest` needs checks before the start, past the end and at the exact midpoint, where the tie goes to the earlier minute's last. `readout` should produce the documented "date hh:mm  value unit" shape.